Three problems in the main window's object tree and inspector. After Delete Selected, the tree moves its highlight to a neighbour of the deleted node, but the window treats the study area as current, so the menu and a second delete act on something other than what is highlighted. A name typed into the inspector only appears as the node's caption later, not while it is typed. When the inspector refuses a typed value, its reason never reaches the status bar. What is shown and what the commands act on should agree.

Today dx_btnTreeDeleteSelectedClick removes the node, sets FNode to root, and rebuilds the object layers. It never touches the tree's selection model, so the view keeps whatever highlight it moved to after the removal, usually a sibling. The inspector keeps no page: the existing test expects zero rows and a null object. Simply setting FNode to root is the wrong fix, because the highlight and the shown page then disagree with it. I will make root the current and only selected index with ClearAndSelect, then call vstTreeNodeClick so it shows root's page the same way a click would. FNode = root comes last in case the click handler assigns it itself. All of this but the final assignment happens only when root exists.

For captions, nxtInspectorEdit already has FNode and its object. The name property can change on any edit, so calling FTree->nodeChanged(FNode) before the edit rules is cheap and keeps the caption in step as the user types. The inspector now emits a refused signal with a reason, and I connect it to SetStatusMessage in TreeConnect. The tests should check that after a delete, FNode, the single highlighted node, the current index and the inspector's object all belong to the study area. They should also check that a second Delete Selected from below the nodes leaves the remaining scenario in place, and that a name typed key by key shows up as the caption right away.